The input pane keeps a full copy of its text (cachedText) so that it can work out what changed between two looks at the control. In a large input, that copy doubles the memory the text uses, and it has to be kept in step with the control by hand. The pane should find exactly the same changes, undo entries and colouring updates as before without holding a whole-text copy. The editor-control contract tests also need to say what the control must now supply for this.

Today the contract test calls takeChangedSpan and checks that the span it gets covers every text change since the last take. It also checks that colouring, selection and reading text do not produce a span. CInput::detectChange uses that span together with cachedText, its copy of the text at the last look, to trim the change and record the removed text. Because the pane needs the removed text for undo, it keeps the whole copy.

I want the control to hand over the old contents of the changed stretch itself. Then the pane only needs the length at the last look. Everything outside the span is unchanged, so the pane can read it from the control. The take now returns a TakenChange holding the span and oldText. Until the next take, lengthAtTake and textAtTake read back the text as it stood at the last take. I prefer this to the pane storing less of the text, because only the control sees every edit as it happens.

In the contract test, I check the following. Before the take, lengthAtTake equals the old size. textAtTake joined from two pieces gives back the old text, and the second piece asks for one unit past the end, so clamping at the end is pinned down. After the take, oldText equals the slice of before covered by the span, and textAtTake reads the new text. Calls that change no text still return nullopt. Elsewhere, the pane tests stop reading cachedText and use detectedText and detectedLength, and UndoTarget's textFrom becomes textRange. The tracker's random-edit test checks oldText against the model.